When an update's archive is refused because one of its entries has a name that is not allowed, the updater forgets this. Every later run downloads the same archive at the same list value, refuses it again, and reports it as "failed (fetched again next run)". This wastes bandwidth and repeats the same complaint each launch, even though the bytes cannot have changed. The updater should remember such a refusal for that file and value and skip the download, saying why. It should fetch the archive again only once the list gives it a new value. The run summary should count it as refused, not failed.

Today a refused archive is treated like any other failed file. In the full-update test, evil.zip has an entry named "../evil.txt" and is refused with "cannot unpack evil.zip: refused entry name". The download folder is then left empty, and the next run requests list.txt, bomb.zip, broken.zip, evil.zip and missing.txt again. In the names test, an archive with an entry naming the updater's own files ends the run with "1 failed (fetched again next run)". For evil.zip this is pointless. The refusal depends only on the archive's bytes, and the list value pins those bytes, so fetching them again can only give the same refusal.

I want the updater to keep a small memory of this in its download folder, keyed by the file's name and list value. The record of installed files (local_list.txt) is the wrong place. It must say only what is actually installed, and the tests check that the refused archive stays out of it, for example that Record() does not contain ./pack.zip. The download folder already holds the updater's own bookkeeping. A ".refused" file there holding lines like "./evil.zip,1" fits that role, and it dies naturally with the folder. On the next run, an entry whose name and value match is skipped with "evil.zip is not fetched: it was refused whole at this value". Once the list moves the archive to a new value, the match fails and the archive is fetched as usual.

I keep this narrow. The test's other refusal, bomb.zip with "refused archive: entries "f10.bin" and …", and broken.zip are still expected to be fetched again, so only refusals for an entry's name are remembered. I leave those other refusals as retried failures rather than widening the rule without a test that asks for it. The refusal message itself gains " (not fetched again at this value)" so the user knows the skip is deliberate. The summary line counts these separately, as in "3 files updated, 1 refused", instead of lumping them into the failures that promise another try.

Edge cases need some care. The memory must hold only names and values that the list still gives, so a stale line cannot block a later release. Several tests assert that the download folder ends empty, including the exFAT kill-at-each-operation check. Those releases contain no refused archives, so the file must only appear when a refusal actually happens, and must not be left behind otherwise. A run killed while writing this memory probably needs a look as well, to confirm it never leaves a partial piece among the leftovers.

In this test file, the full-update test now expects the download folder to hold exactly ".refused=./evil.zip,1\n". It also expects evil.zip to be gone from the second run's requests, and the new "not fetched" message to appear in the output. The comment above that second run is reworded to match. The names test expects the download snapshot ".refused=./pack.zip,2\n" and the new summary wording. I am also running the formatter over the file while I am here. That sorts the includes and rewraps long assertions and streamed context lines, with no change in meaning.

The tests pin down three things: the exact content of the memory file, the exact set of paths requested on the rerun, and the message texts. Between them they show that the skip happens and that it happens for the right reason.